The command-line rip can cut a clip down by hand-written ranges, by an edit decision list, or by the clip's own cut marks. It has no way to leave out advert breaks without the user first finding them and typing the times. Recordings from commercial channels are full of breaks, and scripted or batch rips need to drop them without anyone watching the clip. The wanted outcome is a `rip` option that finds the breaks and keeps the rest of the clip joined. It should come with a way to set how confident a detection must be before its break is dropped.

Today the rip command has three sources of keep ranges: --keep, --edl and --marks. RangesAsked reports whether any of them is set. CheckRangeOptions counts them, rejects more than one, rejects any of them together with --begin, --length or --end, and rejects ranges or --exact together with the raw and backup outputs. SettleRangeOptions then fills the KeepRanges from the EDL file or from the clip's marks. Dropping adverts is simply a fourth way of producing those same ranges, so it belongs in this same structure. It should not be a separate path through the rip.

I add a --drop-breaks flag and a --min-confidence value, defaulting to 0.8 and limited to 0.0 to 1.0 through CLI::Range. The detection itself lives in its own unit, cli_drop_breaks.h, behind RangesWithoutBreaks. It takes the clip, the threshold, whether read errors should stop the run, and a quiet flag, and it fills the ranges. A nonzero return is passed straight through as the exit code. Keeping detection out of this file matches how RangesFromMarks and the EDL reader already sit outside it.

For the usage rules, --drop-breaks joins the source count, so it excludes the other three and the time options. Both error messages now name it. --min-confidence on its own is a usage error ("--min-confidence goes with --drop-breaks"). Since the option has a default, I can't tell from the value whether it was given. Instead I record confidenceGiven in the callback from rip->count, the same way timesGiven is recorded. Because the source count now includes dropBreaks, the existing rejection of ranges with raw audio, raw video and backup covers it too, with no extra rule.

On quietness, detection reads the whole clip and probably reports its own progress. When --json is set and stderr is not a terminal, that output is noise to whatever parses the report, so I pass quiet in that case. With a terminal, progress on stderr does no harm. The onReadError setting is passed down as a simple "stop" or not, so that a damaged recording behaves the same during detection as it does during the rip.

Several other pieces move with this. Joined output with many segments makes chapters in the Matroska mux useful, one per kept segment, titled with its source times. Without exact cuts, the splice planner used to keep leading pictures only at the first range's start, and now keeps them in any closed group. That matters once there are many joints. The video step also fails cleanly with "no picture in the ranges" when a stretch has no picture, which could probably happen if detection leaves only slivers. The reorder-delay estimate now ignores the window's tail while the stream goes on.

The tests should check the new usage rules. --min-confidence without --drop-breaks is an error containing "goes with --drop-breaks", and --drop-breaks with --keep is an error containing "exclude each other", both with the usage exit status. New cases also cover ranges with --all and --exact with --backup. The test comparing a begin/end cut against joined --keep ranges now compares decoded video by md5 rather than bytes, and checks that the joined audio is contained in the cut's audio.